Requests sent side by side through the online request layer can hold an answer body of any size in memory. Today a server that streams a 200 without end, or that declares a huge Content-Length and then goes quiet, keeps a request going until its time limit, and the request ends as "timed out" instead of naming the real cause. Every answer should stay within a fixed memory bound, the same one the plain HTTP client uses. A success body past the bound should fail promptly as too large, an error body should be kept only up to its first part, and the other requests sent beside it should still be answered in full.

Today an `online::Request` has no bound on what its answer may keep. `Answer::body_failure` covers only a body that broke off, including the time limit running out while it was read. So an endless or falsely declared success body gets read until the `TimeLimit` fires. The HTTP layer already has `kMaxKeptBody` (64 MiB) and `kMaxErrorBody` (64 KiB). It is gaining a body holder that refuses a success body past `max_body`, and refuses one at its first bytes when the Content-Length already says it would pass. An error body is cut at `max_error_body`. I want the online layer to use that same holder rather than count bytes again.

I'll add `max_body` to `Request`, defaulting to `http::kMaxKeptBody` so every client keeps the same bound, and make it settable so a test can use 256 KiB. Passing it fills `body_failure` with "response body larger than N bytes", and `read_body()` throws that text. The status still reads 200 and `body` stays empty, because nothing partial should be handed out. Error answers are kept up to their first 64 KiB, and the online layer doesn't expose a separate bound for those. The header needs `base/http.hpp`, and the `body_failure` comment should mention the bound.

The test needs a fake server with `/endless`, `/declared` (claims 2 GiB, sends 100 bytes, then stalls) and `/endless-error` (a 503 without end), plus a normal 200000-byte path. I'll send all four together under a 120-second limit and pin down several things: the two success cases fail with the exact too-large text, the 503 reads as exactly 64 KiB of 'x', and the plain body arrives whole. A default `Request` should also carry `kMaxKeptBody`.